The report window opens too narrow. At the default size the longest result line the program writes, an expanded X-ray result of 72 characters, is cut off at the right edge of the view. The window should open wide enough to show that line whole without resizing.

The view's sizeHint multiplies kShownColumns by QFontMetrics::horizontalAdvance of '0' and adds the vertical scroll bar's width. The height is kShownLines times the font height plus one. The integer metrics round each glyph's advance to whole pixels, but the text is drawn with fractional advances. Over many columns the lost fractions add up to several characters, so the longest line overruns the viewport. The hint also leaves out the frame on both sides.

I'm switching to QFontMetricsF. I multiply the fractional advance by the column count first and take the ceiling once, so nothing is lost per glyph. The height gets the same treatment. I add 2 * frameWidth() to both dimensions. Padding kShownColumns would be the other way, but it only hides the error and would be wrong for other fonts. A test should open the window holding a 72-character line and grab the viewport. It should then check that the right margin after the rightmost ink is larger than half the left indent, which is one character wide, so the line isn't clipped.